The export write step is tied to the whole session store. To write a file you have to hand it the store. It then writes through the store's shared work file, reads the split flag and the output list from the store, and leaves the current file name and curve label set there as side effects. This makes the writer hard to call from a test or fuzz harness without building a full session. Two paths also compute the curve-file names separately. I want the writer to work from what it actually needs: a plan, a file name and, optionally, the rows to blank. Its results should be the written files and its errors.

Today `WriteExport` takes a `SessionStore`. The overload that builds a plan reads `store.Split` and `store.OutputList` and pairs each row with a line of `data`. `ExportWriter` then opens, writes and closes every file through `store.WorkFile`. On the way it sets `store.CurrentFileName` to the file being opened and `store[CurveLabel]` to each curve's label. `ExportFileNames` also has a store-based overload. That overload walks the output list from `format.firstRowIndex`, looks for curve markers in `data`, and builds names with `CurveFileName`. It duplicates what the plan-based `ExportFileNames` already derives from `ExportPlan`. This second path is the only user of the local `IsCurveMarkerAt` helper.

The cause is plain coupling. The writer borrows the store's file object and reports progress by writing into the store. A caller that only has rows, data and a split flag has to build a store just to write. The fuzz check shows the cost: it keeps a whole store around and snapshots the curve label before the write. I want the writer to own a local `TextFile`, and `CloseOnExit` should guard that file instead of the store's. The name of the file being written stays a local in `StartCurveFile` and no longer lands in the store.

I could keep the store overloads as thin wrappers, but then the store stays in the header's include list and the two name computations remain. I will turn the plan-building part into its own function. It takes the format, the split flag, the rows and the data, and returns an `ExportPlan`. There will be a single `WriteExport(plan, fileName, finished, shownRows)`, plus a convenience form that returns the finished names. Callers then compute the names with the plan-based `ExportFileNames` from the same plan they write, so the planned names and the written names cannot drift apart. The `outputRows` pointer becomes `shownRows`, because its only job is to blank the marker row of each curve file once that file is open. A null pointer keeps the current no-blanking behaviour for callers that write a bare plan.

Edge cases stay as they are. `RequireCurveFileOfItsOwn` still rejects a label holding "/" or a NUL byte, and it still rejects a name already in `finished` with `RepeatedCurveLabelError`. The check runs before the new file opens, so no finished file is replaced. The file in progress is still dropped on error through `CloseOnExit`, which presumably behaves the same on a `TextFile` as on the store's work file; I should confirm that. The local `InvalidFileName = 3` constant goes away in favour of the shared `IoCode::InvalidFileName`, so the code is named in one place.

Other code has to follow. The header drops `SessionStore.h` and gets its `TextList` from elsewhere, probably the source-contents header. Every caller of the old store overloads needs updating: the window's export path, the plot writer and the fuzz harness. Whatever read `CurrentFileName` or `CurveLabel` after an export, probably to report the failing file, needs a look. It should take the name from the `IoError` itself.

The fuzz check should build its own small session value holding the data list, output list, number settings and split flag. It should then build the plan once and compare `ExportFileNames` of that plan with the model, and call `WriteExport` with `&store.OutputList` so the blanking is exercised. On an `IoError` it should check the code and also check that `error.file()` names the expected file. On a repeated label it should check the reported label and name. It should also confirm that `written` holds exactly the files finished before any failure.